On Windows, typing a name in the file dialog that matches an existing file only up to case, such as "door" for "DOOR.SLB" or "plan.SLB" for "plan.slb", returns the name as typed and not as stored. The dialog should return the file's real spelling, since that name is what gets shown and reported.

Today chosenFilePath in this file builds the path from the folder and the typed name, adding the default extension if it is missing. If QFileInfo::exists finds that path, it returns it unchanged. On Windows the file system ignores case, so that check already succeeds for "door.slb" when the stored file is "DOOR.SLB". The later search through every case spelling of the extension never runs, and the typed case leaks out. On a case-sensitive system the check fails and that search does the work.

I plan to add a Windows-only branch. When the path is a regular file, I ask GetLongPath for the stored spelling, take its last component with NameOfPath, and join that to the given folder. I want the folder to stay exactly as the caller gave it, because only the name is in question here. If GetLongPath returns empty, I fall back to the composed path.

I limit this to isFile on purpose. A folder like "dir.SLB" should still go through the existing exists check and return the composed path, as before.

GetLongPath on Windows needs the network-share root handled and "." and ".." cleaned, and that work lands together with this. The test should pin "door" resolving to "DOOR.SLB" on Windows while the other cases keep their current results.